Today SqlTransaction can only open an immediate write transaction, which takes the write lock up front. A reader cannot get a consistent view of a table file while another connection is writing. Work also cannot be nested inside an already-open transaction and then undone without discarding everything else. Each case should be supported, with rollback still happening automatically when the object is destroyed.

SqlTransaction currently begins a write transaction in its constructor and takes the write lock at once, so a busy table shows up before any work is done. The destructor rolls back unless commit() was called. That suits writers. A caller that only reads ends up competing for the lock, though, and a caller that is already inside a transaction has no way to open a nested unit of work and undo it alone. I am adding a Mode enum with Deferred, Immediate and Savepoint, passed as a second constructor argument that defaults to Immediate. Existing callers such as TableFile::create then keep today's behaviour without any edits. A separate class per kind would mostly repeat the same commit/rollback/destructor logic, and I want one class to hold that. The mode is stored in m_mode so that commit and rollback can issue the matching statements: commit or rollback for a transaction, release or rollback-to for a savepoint.

The constructor, commit, rollback and destructor probably need a look to make sure each branches on m_mode, and the destructor must still never throw. A rolled-back savepoint also has to leave the outer transaction open. Tests need to cover several things. Both top-level modes should keep their work only when committed, and should leave inTransaction() false afterwards. A Deferred transaction should be able to read while another connection holds a transaction, while Immediate in the same situation throws EngineError. A savepoint that is rolled back should undo only its own inserts, and one that is committed should survive the outer commit.